The logger data window's Print command does nothing today, and its Export command writes the file without asking for options and with only the window title. Printing should open the print dialog with the window's report. Export should first ask for the export options and include the settings and information grids as the window shows them. The window should also have a Diagram menu entry "create new diagram". When the window is refilled or closed, any diagrams showing its data need to hear about it.

Right now mnu_DDrucken_Click is an empty stub with only a comment saying the report belongs elsewhere. mnu_DExport_Click builds a LoggerExportFenster holding only the title and exports with LeseExportOptionen(), so the user never confirms options and the grids never reach the file. In the header I declare Druckauftrag() and exportFenster() as const accessors. Building the report job and the export data separately from the dialogs lets the main window or a test get them without any UI. Both need the rows as displayed, skipping hidden rows and rows of height zero, so one helper feeds both. Print and export should stay no-ops when befehlErlaubt() fails or the document has no records. Export should also stop if the user cancels the options dialog.

I also add the signals datenNeu, geschlossen(int slot) and neuesDiagrammAngefordert so the main window can keep diagrams in sync, and a neuesDiagramm_ action that starts disabled for the main window to enable. datenNeu fires at the end of FILE_ZeigeDaten. Where geschlossen is emitted still needs a look. Tests should check that hidden rows are left out of exportFenster and that the header fields of Druckauftrag match the window.